Each method that takes arguments currently carries a hand-written full name such as "Veldra.push()" in its parameter list, used only to build TypeError messages. That text repeats the method's name and can drift from it, and no single place records a method's name, whether it is called on the class or on an instance, its parameters and its docstring. I want one per-method description kept beside each function, with argument-error messages built from that description's plain name and still reading as they do now.

Right now parse_args takes a Params holding full_name, names, count and required. It checks for too many positional arguments, unexpected keyword arguments, duplicate values and missing required arguments, and it puts full_name straight into each PyErr_Format. Every call site must keep that full_name string in step with the method's real name. Nothing connects it to the name the interpreter registers, so a rename can leave the errors naming a method that no longer exists.

I plan to fold Params into a Method record that holds the name, the Receiver, the params and the doc, and to have parse_args take the whole Method. The other route the code suggests is keeping full_name in Params and adding a separate name for registration, but that keeps the duplicate I want to remove. Inside parse_args I bind a reference to method.params, so the counting and lookup logic stays as it is. Only the formats change: each one puts "Veldra." before method.name and "()" after it. Because the prefix is hard-coded, these messages assume every parsed method lives on Veldra. That holds for class and instance methods alike, since the receiver does not change how the name is written.

Every caller that builds a Params and passes it to parse_args has to switch to a Method, and the Params literals need their full_name field dropped. That includes, probably, the method table in module.cpp. A Method with no arguments leaves params empty, so count 0 keeps the positional check correct for those methods. Tests should check each message against its exact text: the single-count and ranged "takes" wording with "was" versus "were", the unexpected keyword message, the duplicate-argument message and the missing-argument message. Each should show "Veldra.<name>()" exactly as before, for both a class method and an instance method.